Each connection's queued-send bytes are capped, but nothing caps all of them together. Many slow readers can each stay under their own cap and still pile up unbounded memory between them. The service needs a configurable total bound. Past it, the connections holding the most are kicked until memory falls back. The gate's settings should set this bound.

Right now the ParamId enum has per-connection queue limits like the queued-send count and queued bytes, plus refusal thresholds, but nothing that bounds the sum across connections. So memory scales with connection count times the per-connection byte limit. I want a new parameter at id 11, between kParamRecvPauseBytes and kParamIoThreads. Its default is 268435456 and 0 means no limit. Send checks the summed send-stream statistic against it and posts a single shed pass. The shed pass sorts active connections by committed bytes, largest first. It marks each one for close by limit until the total reaches 3/4 of the bound. Stopping at 3/4 rather than exactly at the bound gives hysteresis, so the shed pass doesn't re-trigger on every Send. Each connection is still closed by its own I/O thread as a 107 kick, and kStatMaxQueueKick is counted.

Edge cases are a slot that is no longer active by the time I lock it, and a close request that is already pending. The settings applier needs to map a megabyte setting onto the parameter. A test should run three slow readers at different rates plus one reader that keeps up. It should check that the heaviest reader is kicked and the keeper isn't, that the kick stat is at least 1, and that the keeper receives all its bytes.